Shared headers are spread across client/, ui/ and items/ subfolders. The item windows sit one per feature folder, and money and request helpers have their own folders. Dependencies run in awkward directions, so the layout needs consolidating. This bench file has to keep compiling against the new layout.

This bench file pulls frame_input from client/game and window_slots from ui/windows. It pulls bag_window, bank_window and trade_window from their own feature folders under items/, and item_money from items/money. The headers are moving. Frame input and window slots go to a new base/ layer, because lower-level code like items and macro tests needs them without reaching into client or ui. The item windows collect under items/windows, and money goes to items/common. That leaves these include paths stale. The file only names the headers, so I just repoint the includes. I am not adding forwarding shim headers at the old paths, which would keep two locations alive.

I also re-sort the include block alphabetically so base/ comes first and the items/windows entries group together. Nothing else in the file should need to change, as long as the moved headers keep their declarations and namespaces. That still needs a check. Other benches and tests that include these headers have to be updated the same way. The real test is that the bench and test targets build cleanly with the old directories gone.